Filling the tag editor's file list for a folder gets slow when the folder holds many MP3s. For every file it opens the file, parses the whole ID3v1 trailer into a full tag record, publishes that record as the current tag, and only then turns it back into text for the list row. All of this work except for the last file is thrown away. I want the list to fill noticeably faster. The rows must look exactly the same, unreadable files must still get empty rows, and the panel must end up showing the last readable file, as it does today.

Today `fillList` builds each path from `m_folderPrefix` plus the listed name. It opens the file through `m_tagFile.openForReading`, runs `readOpenFile`, closes the file, and calls `publish` for every good file, which writes `CurrentTag` and the genre variables. It then appends the row from `m_state.CurrentTag`. An unreadable file resets `CurrentTag` to an empty `TagRecord`, so its row comes out blank. That is a full parse, a publish and a record-to-text conversion per file, although only the final state matters. The comment above the loop already says so.

I want the folder's trailers read in one pass by a helper that hands me each file's raw 128 bytes and a status. Each row is then decoded straight from those bytes with `CodePage::system()` into the list model, through a new `appendRow` overload that takes the trailer pointer (nullptr for six empty columns) and the genre's name. The genre byte sits at `Id3v1::GenreOffset`, and I look up its name with `Genres::nameOf`. I keep only the last good raw trailer and turn it into a `Reading` once, through a small static `readingOf` that parses only when the trailer is tagged. That `Reading` feeds `publish` and `applyToPanel`. I do not keep the per-file `publish` with a lighter record, because the record-to-text conversion is itself part of the cost.

The edge cases need care. A failed file must still give an empty row, never the previous file's values. An untagged but readable file gets empty columns and an empty genre. If the very last file fails, `CurrentTag` has to end up empty, as it does now, while the panel still shows the last good file whenever there was one. So I track whether the last file failed and publish only when the folder had a good file and the last one did not fail. In the loop I update `m_genreByte` and `m_genreNumber` for tagged files. The header needs the `readingOf` declaration and the raw trailer include, and the model needs the new overload.

A test should compare rows from the new path with rows built the old way from the same files, byte for byte, including characters outside ASCII under the system code page. It should cover a mixed folder of tagged, untagged and unreadable files. It should check that `CurrentTag` is empty when the last file is unreadable, and that the panel reflects the last good file.